The station's configuration file accepts mistakes it should refuse. If two `[port …]` sections share a name, their topics collide. If one device is listed under two names, two ports fight over the same line. Either way `serve` should stop at once, exit with status 1, and say plainly what to fix. A trailing `;` or `#` comment after a value, such as a rate or a device, should be ignored rather than read as part of the value. Also, a service-manager stop (SIGTERM) that arrives mid-flash must let every block be written and the request be answered before the station ends.

Today `ReadSettings` walks the `[port NAME]` sections and pushes each `{device, TopicSafe(name)}` onto `settings.ports` without checking it against the ports already collected. A second `[port press1]` therefore becomes a second port publishing under the same topics. The same path under `press1` and `press2` becomes two ports opening one line. Neither is a state the station can run sensibly in, and a user would not discover it until traffic looked wrong. `ReadSettings` already returns a string for errors, so the natural place to refuse is there, once all ports are read and before the station name is defaulted from the host name.

I check every later port against every earlier one (j < i). That way the message names the first occurrence and the repeat in file order. For a repeated name it says "two ports are named press1", gives both devices, and suggests a `[port NAME]` of its own. For a repeated device it says "the device … is given twice (ports press1 and press2)". I could silently let the later section win, or merge them, but a duplicate is a configuration to mend, not something to guess at. Names are compared after `TopicSafe`, which is what matters, since the topic is where they would collide. Devices are compared as written, so two different paths to one device still slip through. I leave that alone rather than resolve links here. I still need to check that the caller turns this returned string into stderr output and exit code 1, as the test expects.

Inline comments: the configuration test will write `rate = 2    ; a second at most` and a device followed by `# the simulator`. The station must still hold to at most two live lines a second and open the right device. I need to look at how values are read now. Probably the trailing comment and the whitespace before it have to be stripped from the value. A device path containing `#` or `;` would then be cut short, which I accept for a configuration file.

For the stop during a flash, the test sends a flash through `mosquitto_rr` with `-W 20`. It waits until more than 8 block writes (order 21) have reached the simulator, then sends SIGTERM. It expects `{"ok":true}` as the reply, a clean exit, page 7 written to its end (word 255 equal to 1023), and exactly 64 order-21 writes, covering every block of four pages. If shutdown currently aborts work in flight, the signal path has to wait for an active flash to finish and reply before closing the link. That needs a look.

In the configuration test, after `stop()`, I rewrite the file with only a broker URL and the two bad port layouts. For each I run `serve --config` and assert that it exits within the wait, exits with code 1, and has stderr containing the expected phrase. That pins down both the refusal and the wording a user will act on.